The program should have a proper application entry, installed and removed together with the context menu: a Start menu shortcut on Windows, and a desktop entry with themed icons on Linux. Toasts and windows should belong to that entry, and the tray should fall back to the program's own icon. Today the Windows and GTK trays each parse ICO files by hand, in slightly different ways. The tray should pick its image through the same ICO reading that the application entry uses, so both behave alike.

Today `iconFromIco` in the Win32 tray reads the ICO directory itself. It has little-endian `u16`/`u32` helpers and rejects the file unless the reserved word is 0 and the type is 1. It walks `count` 16-byte entries, treating a width byte of 0 as 256, and keeps the entry that is the smallest at least `size` wide, or else the largest. Only after choosing does it check that the chosen entry's offset and length fit inside the file, and it returns nullptr if they don't. The GTK tray's `pngFromIco` repeats the same parsing without the reserved and type checks, and skips entries that are out of bounds. The new application-entry code also needs to take the program icon apart into its sizes for the icon theme, which would make a third copy.

So I'll move to the shared `winregistry::IcoImages` enumeration from app_entry.h and keep only the choice of size here. Each `IcoImage` carries a `width` and the image bytes in `png`. I'll hold the best one in a `std::optional` and feed its bytes, its size and its width straight to `CreateIconFromResourceEx`, keeping the 0x00030000 version and `LR_DEFAULTCOLOR`. The selection rule stays exactly as it is. One behavioral point needs checking: a single malformed entry probably gets dropped by the enumerator now, so it no longer makes the whole call fail. Whether the header checks on reserved and type still happen depends on `IcoImages`, and I need to look at that.

Other pieces go along with this. The GTK tray uses the same helper, there is a `defaultIcon()` backed by `ProgramIcon()`, and main adopts the AppUserModelID. Install, uninstall and the "is installed" check on both platforms include the app entry. A test should pin down the size choice for exact, larger-only and smaller-only sets, an ICO with no images returning nullptr, and a truncated entry being ignored.